When the TNC sends garbled or overrun KISS frames, the deframer throws them away and nothing reports the loss. The dropped-frame count that APRS-IS shows for lines that are not frames should also include these losses. Without that, a noisy or overloaded radio link looks healthy.

Today KissTransport::Receive passes the bytes to deframer_.Feed and walks the frames that come back. It counts payloads that fail DecodeAx25UiFrame in undecodableDropped_. The deframer keeps its own counters, MalformedDropped and OverlongDropped, for frames it rejects, but the sink never hears about them. So FrameDropped on the sink misses whatever the TNC garbled or overran. I can't put a hook inside the deframer without changing its interface. Instead I read the sum of both counters before Feed, call Feed, and call sink_->FrameDropped() once for each unit the sum grew by. A small private helper, DeframerDropped, gives me that sum, and it needs a declaration in the header.

I take the snapshot before Feed, so only this call's rejections are reported, even if earlier ones happened. I now store the frames in a vector, because the counters have to be read after Feed returns. The dropped notices go out before the frames received in the same call. I should still check that this order doesn't confuse the sink. A test should feed a malformed frame and an overlong frame and expect exactly two FrameDropped calls. It should also check that a good frame in the same chunk is still delivered on port+1.